Choosing Play All while a category tile is selected on an application's scan view should open the play window on that category's list, starting at the first item and playing everything. Right now this path has no test that checks it, so a regression could go unnoticed. The play window should come up showing that category's view, in play-all mode from index zero. Going back from it should return to the find window.

The media play tests cover videos in cache entries and double-clicks over the picture. None of them starts from an application node's scan view in the find frame. On that view the user selects a category tile and then runs Play All. The router probably has to resolve ID_PLAY_ALL against the CScanView and hand the play frame the list of the chosen category. I still need to check that the scan view's command handling actually does this. If it doesn't, the missing piece belongs in the scan view or router, not in the test. The test should pin down the observable contract. First, open the image list so it has entries. Then select the first application node, confirm the active view is its CScanView, set the current row to CATEGORY_IMAGE - 1, and execute ID_PLAY_ALL through the find frame's router.

The test then expects four things: a visible play frame, an active view equal to ViewOf(CATEGORY_IMAGE), mode NAV_ALL, and index 0. ID_GO_BACK must bring the find frame back into view. The row offset assumes the tiles are ordered by category starting one after zero. That ordering is worth confirming, or the test selects the wrong tile. Visibility changes are asynchronous, so I wait with qWaitFor and WAIT_MS rather than asserting right away.